String-table lookups and raised errors across the export, file and device-link code refer to message entries by bare numbers such as 254, 206 or 1033. A reader cannot tell which message a call produces without opening the string table, and a typo in a number quietly shows the wrong text to the user. Every call site should name the message it means, with one shared set of names used by every file, so mistakes are easy to spot in review and entries can be found by searching.

Right now this file passes raw integers to LoadTextA and RaiseError. Fail uses 254 for a read error on the input file. The frame-size check in the copy path raises 250. SuggestedName loads 206 for the default export file name. The export loop shows 207 as its status text and reuses 254 when it wraps a std::exception. The writer code does the same thing, using 250, 254 and 255 and a local kErrorTooLarge = 258 that exists only in that file. BinaryFile uses 254 through 257, and the connection code uses 238 and 1033 to 1035. The same number for the same meaning, such as read-failed, is repeated in several files with nothing to tie the copies together.

My plan is one shared header, included everywhere these lookups happen, that gives each entry a name in a text namespace, for example text::io_read_failed, text::export_frame_too_large, text::filter_export_file_name and text::export_exporting. I prefer this to a local constant in each file, like the existing kErrorTooLarge, because local constants would copy the same number into several files again. Fail(unsigned) in BinaryFile and the session helpers still take unsigned ids, so the names have to convert to unsigned. Plain constants or an unscoped enum do that; a scoped enum would not without changing those signatures. Behaviour must not change: each name has to equal the number it replaces, and the "'." suffixes and the path concatenation stay exactly as they are.

While I am in the includes, I'll sort them (condition_variable before cstring, unistd last). Elsewhere, kErrorTooLarge goes away and a few one-line functions are reflowed. A test should check that each name still maps to its old numeric id, for example io_read_failed to 254, io_write_failed to 255 and export_too_large to 258. It should also check that the error messages still include the path.